The mailbox test suite is spread over many tiny cases that each build their own setup, and the same fragmentation shows up in neighbouring test files. I want fewer, broader tests, each with a short comment saying what it covers. Nothing may be lost: a function that posts again from inside a delivery must still be checked to run in a later round, after work already queued.

Right now AFunctionPostingAgainIsDeliveredInALaterRound is its own case. It builds a fresh local ThreadMailbox, posts a function that records 1 and posts another that records 3, then posts one that records 2. It drives delivery with deliverUntil and expects the order 1, 2, 3. EachThreadHasItsOwnCurrentMailbox already has the thread's mailbox at hand as mine, from ThreadMailbox::current(), and compares it with the one another thread sees. I'll move the re-posting check to the end of that test and run it on mine, under a one-line comment, matching the consolidated style I'm using in the other test files.

Running it on the current mailbox is probably closer to how posters really reach a mailbox. I still need to confirm that deliverUntil drains that same mailbox before relying on it. The nested post captures mine, a local pointer that outlives the delivery, so capturing by reference is fine. The ASSERT_TRUE on the order size comes after the thread comparison, so an early return on failure skips only the order check. The test has to pin down exactly what the old case did: the size reaches 3, and the order is 1, 2, 3.